During the security feature step, frames keep going to the server until the verdict arrives. Two things go wrong around that verdict. A frame that is being encoded when the verdict lands still gets sent, even though the step has already left RUNNING. The server also answers every frame that went out, and each of those answers is treated as a fresh verdict, so the step's state sequence and the "Security Feature finished*" event can repeat. The wanted behaviour: no frame leaves after the step stops running, and only the first reply after each start decides the step.

Today `sendOnQueue` checks `getOwnState()` for RUNNING once, on entry. It then crops, scales and JPEG-encodes on the "SecurityServiceSender" queue, and finally calls `sender->send`. Encoding takes real time, and the verdict is processed on the main queue. So the state can leave RUNNING between the check and the send, and a frame still goes out after the step is over. `processResult` has a separate problem: it has no notion of a reply having already been handled. Every reply records the event and drives the state sequence again.

For the send path, checking the state again right before `send` is not enough, because the state can still change between that read and the send. Holding the base's state lock for the whole encode would close that gap, but it would block every state change, including the verdict's, for the length of an image encode. Instead I encode first, outside any lock. Then, under the base's state lock, I check that the own state is still RUNNING and hand the request to the channel while still holding the lock. I put this into a small base helper, `runWhileInState`, so the lock stays private to the base. Because that lock is not re-entrant, whatever runs inside must not reach this service's state. The body does logging, sets the cached last sending image, reads `sessionState()` and calls `sender->send`. I still need to confirm that `sessionState()` does not take the same lock. I also need to confirm that `send` only queues the bytes on the channel's own queue and never calls back into a service. `logger.log` moves outside and runs only when the frame was actually handed over. The sent corners are computed before the lock, since they depend only on the inputs.

I split the encoding into its own protected virtual `encodeFrame`, which returns nothing when the image processor gives no picture. That keeps `sendOnQueue` readable. It also gives tests a seam to run code after encoding and before the state re-check, which is exactly the window that matters.

For replies, gating on the current state looks tempting but is wrong. A stop can come in while the reply waits, for example while a server message is shown. That reply still has to decide the step even though the service is no longer RUNNING. So I use an atomic flag, `verdictTaken_`: `start` clears it under `lock`, and `processResult` does an `exchange(true)`. If the flag was already set, the reply is logged as ignored and dropped. The exchange makes "first reply wins" hold even without assuming which thread calls it, though the header says processResult runs on the main queue. The header comments need to describe both rules.

Edge cases. Two replies in a row: only the first moves the state. A stop followed by replies: the first reply after the stop still counts, and later ones are ignored. A restart between replies: the flag resets, so the new run gets its own verdict. A frame whose encode finishes after the verdict: it is dropped and not logged as sent.

Tests should pin down the following. First, a verdict delivered from the post-encoding hook means no bytes reach the sender for that frame. Second, a table of reply/stop/start sequences ("TT", "FT", "XTF", "TSF") gives exactly the expected state sequences and the expected number of "Security Feature finished*" events: one per run. A shared `verdict(bool)` helper for building replies keeps the existing test readable.